The generic waiting helpers depend on the serial link: the wait module includes the serial link header and forward-declares the class, just to offer a convenience overload of CollectUntilQuiet. This overload should belong with the serial link instead, so the wait utilities stay independent of any particular device type.

Today the wait module carries a CollectUntilQuiet overload that takes a SerialLink. It wraps the generic callback form, using link.read() as the reader and link.isOpen() as the open check, and runs on deviceClock(). Because of it, the wait header forward-declares SerialLink and the implementation includes seriallink.h. That dependency points the wrong way: a low-level waiting utility should not know about a specific port class. I'll move the declaration into the serial link header, which then includes devicewait.h for QuietCollectResult, CollectLimitMs and WaitStepMs. The defaults and the doc comment keep the same values.

I'm not deleting the overload and having callers write the lambdas themselves, because that would churn every call site. The body of the overload still has to live somewhere on the serial side, probably in the serial link's source file. Callers that used to get it through devicewait.h alone now need seriallink.h, so those includes need a look. A test should check that the overload still reads until the quiet period and stops when the link closes.